A project with the SACRAMENTO, TOPO_INDEX, CONCEPTUAL_GW or TOPO_INDEX_CGS card is turned away today as an unbuilt feature, so nobody can run the Sacramento soil-moisture model or the conceptual groundwater model. These basin models should work. Their parameter files should be read and checked. A broken file, such as one with a missing header, a duplicate or missing card, or a capacity of zero, should end the run with a clear message and a failure status. The same goes for a run that cannot work, such as one without explicit channel routing or one whose link weights cannot sum to one.

Right now the table of unbuilt cards holds entries for SACRAMENTO, TOPO_INDEX, CONCEPTUAL_GW and TOPO_INDEX_CGS, so any project that sets them is refused before it runs. To build them I need readers for both card files, the topographic index, the link weights and the hourly Sacramento step. Each reader needs somewhere to get its wording. This header collects the program's messages as inline constexpr format strings grouped by subject, so the new texts belong here next to the soil ones, not scattered as literals through the readers.

For the Sacramento file, the messages cover the failures the shared card reader can report. It returns ok, bad_header, early_end or duplicate, and I give each non-ok outcome a message: kSacHeader names KORVE_SACRAMENTO as the required header, and kSacEarlyEnd and kSacDuplicate cover the other two. kSacOpen and kSacTerminated go with these. The conceptual groundwater file gets the same set under kCgw names, except for a header message. Its duplicate text says there should be only 8 different cards, and the test file's base_cgw has one header line and seven value lines. I should check that the count the reader asks for agrees with that sentence before I keep it.

Bounds need their own care. A capacity of 0 or less would divide 0 by 0 in the model step, so kSacCapacity refuses it and names both the keyword and the file. Start fractions, rates and the saved depth are different: they can be brought into range, so I only warn with kSacChanged and let the run go on. kSacFlatSlope reports a slope below 1.0e-6. For the topographic index, kTopoNegative and kTopoPasses tell the user that the TOPO_INDEX card can be dropped, in which case the routine puts its output into the channels uniformly. The passes message sets the limit at 1000 passes over the DEM. The link weights have three failure messages: a topographic sum of 0 or less over the channel cells, a Sacramento weight of 0 or less, and Sacramento weights that do not sum to 1.0.

The groundwater weights are handled differently. I rescale them to sum to 1 rather than stopping, and kCgwWeightBad refuses only a sum that cannot be scaled, such as one of zero or one that is not finite. Two checks apply to the whole run. Both models deliver outflow only to the channel, so kNeedsChannel refuses either card without explicit channel routing. A long-term run with neither Richards infiltration nor soil-moisture accounting computes no evapotranspiration demand. kSacNoDemand warns about that at start-up instead of failing, because the model still runs and simply evaporates nothing.

Other pieces move with this. The four cards leave the unbuilt table. The Sacramento declarations cover dqGetSACCard, read_sacramento_params, calc_topo_dex, sac_sub_steps, sac_sma, Read_Sacramento and mainloop_sac_sma. The balance state gains gw_mb_error and loses sac_pet_vol, which means whatever summed potential ET into it needs a look. The finish_groundwater_summary and finish_sacramento_summary declarations leave their header, so their callers need checking too. The upslope debug strings (kUpslopeFile, kUpslopeHeader, kUpslopeValue) and the weight echo lines kSacWeights, kCgwWeights and kCgwLinkArea keep the diagnostic output in one place.

The broken-project test should pin the exit behaviour. A Sacramento file with its header removed should fail and print the header message. A zero uzfwm should fail with the capacity error naming uzfwm. Both cases add the SACRAMENTO card to the project and supply a valid v.sac, so the project they break otherwise runs. Beyond that, I want coverage of a start fraction being clamped with a warning, groundwater weights being rescaled, and a run without explicit channel routing being refused.